The immutability check on an item still opens the item to read its flags, and the program uses that check directly with physical paths. Every disk access should now go through the volume, and the remaining check should only serve the generator and tests.

Today `FileFlags::isImmutable` is documented as opening the item to read its flags. It opens only regular files and folders, and only in a way that cannot block, so a fifo or a device gives false at once. A final symbolic link is judged by its own flags, and since Linux gives links none, a link gives false. An unsearchable folder, a missing item or a file system without flags also gives false. The volume now owns every disk access, and `ItemStatus` carries an `immutable` field. So the program should get the flag from the volume's status call. It should not join the root and a logical path as text and pass the result here.

I keep this function for the generator and the tests, which work with physical paths. I am rewriting its contract to read the flag from the item's status without opening it. Links still give false, and missing items and file systems without flags still give false. The remark about opening carefully goes, because nothing is opened any more. The comment should point callers in the program to `Volume::status`. The implementation probably needs to match this, and I still need to check how it reads the flag. Callers in the program that still pass physical paths need a look too. A test should confirm that a link gives false, a missing path gives false, and a fifo returns at once without blocking.